Finding the executable's folder is done by a helper in the PC application layer that returns a path string. It belongs with the PC file-system code, next to the new disk file system. The link opener and the crash handler should use that shared helper and still get their folder as a UTF-8 string.

At the moment, open_link_file builds a LinkOpener from application_pc::executable_folder_path(), and PosixCrashHandler's default constructor does the same. Both take that helper from the application_pc ExecutableFolder header. The disk file system now lives under file_system_pc, and that is where the executable-folder lookup should live too, so the application layer and the file-system layer share one source. I am moving the header to file_system_pc and calling file_system_pc::executable_folder() instead. It probably returns a wide string, like the rest of the file-system code, which uses wchar_t schemes. LinkOpener and PosixCrashHandler still take a narrow path, so I convert with system_tools::to_utf8 at each call site. That is better than keeping a narrow wrapper in application_pc, because a wrapper would leave two lookups side by side.

Non-ASCII folder names are the edge case: the UTF-8 conversion should give back the same bytes the old helper gave. I still need to check for any other callers of executable_folder_path and update or drop the old header. Existing link-opener and crash-handler tests should pass unchanged. A check that a folder converted to UTF-8 round-trips correctly would pin down the conversion.